Every track is resampled to the output rate at start-up, and this is a noticeable share of start-up time: each output sample costs a library rounding call and each frame a division. I want it faster, but not at the price of a single output sample changing, because any drift in rounding or in which source frames are blended would alter what players hear. Before it is made faster, the tests need to state exactly which 16-bit values a resampled decode must produce, for mono and stereo, up and down in rate, looping and not, so that a faster version can be checked against them.

Today audioDecodeWav walks the source with a frame position `at` and a remainder `rest`. Per output frame it adds inFrames to `rest`, then divides and takes the modulo by outFrames. It blends frame `at` with the following frame by `rest / outFrames`, and toSample16 rounds with lround and clamps to the 16-bit range. The existing test only checks that samples are copied when the rates match. Nothing pins the resampled values, so a faster rewrite of the stepping or the rounding could drift silently.

I'll write the arithmetic out independently in the test rather than rerun the decoder's own steps. Output frame i sits at source frame i * in / out, with remainder i * in % out. That closed form is what any incremental stepping, dividing or carrying, must reproduce. The neighbour is the next frame, except at the last frame, where it wraps to frame 0 when looping and repeats the last frame otherwise. Each sample is read as int16 over 32768 in float and then widened to double, the same way pcmSample reads it, so the blend matches bit for bit. The result goes through std::lround and the same clamp. I'll also check that s.frames times channels equals the reference length, though the reference is built from s.frames, so a frame-count change is not caught by it.

The cases matter more than the number of them. I'll cover 22050 to 44100, where in divides out evenly; 22050 to 48000, mono and stereo; 44100 to 48000, a small ratio; and 48000 down to 22050. Looping is on in some cases and off in others so that both ends are exercised. The sine is full scale, so exact halves occur on both signs, which is where a hand-written rounding would most likely part from lround.

After this, the decoder can drop the per-frame division in favour of carrying `rest`, and swap lround for a cheaper half-away-from-zero rounding. This test should then decide whether those changes keep every sample.